The browser page can only load a global model from the bytes of one file that the user supplies. The bundled global models, which the command line and Python bindings now load from their data files with each file's checksum checked, cannot be loaded on the page at all. Some of these models span more than one file, and some carry their own uncertainties. The page should be able to load any bundled model by name from its files' bytes, with the same checksum checks. It should report the model's epoch span, its checksum and whether it carries uncertainties, so page results match the other front ends.

On the page, a global model arrives today as bytes from the script. `load_model` and `load_global_model` stage those bytes in the in-memory file system and wrap the result in a `PageGlobalModel`. Elsewhere, bundled models are now described by a registry entry, `arven::bundled_model(name)`, with a list of files. The command line picks `files[1]` when the model is tabulated, so a bundle can hold more than one file. `arven::load_bundled_model(name, dir)` reads the files from a directory, checks their checksums and returns the model and its sha256. The page has no way to reach any of this: it does not know which files a bundle needs, and it cannot hand them over together.

I want two bindings. `bundledFiles` returns the file names of a bundle in the order the loader expects, taken from the registry, so the page script never hard-codes them. An unknown name gives an empty array rather than an exception, and the script can treat that as "not bundled". `loadBundledModel` takes the bytes in that same order. It writes each file under its registry name with `hold_file` into ".", then calls the shared loader on ".". That way the checksum check and the choice of file stay in one place rather than being repeated on the page. It fills a `PageGlobalModel` with `bundled` set to true and the loader's sha256. It returns first and last epoch and `has_uncertainty` as `uncertain`, so the page can decide whether a stated model sigma is needed, as the command line now does for chronomodel curves.

There are several edge cases. A wrong number of byte strings throws an error that names how many files the model needs. A non-empty trouble string from `hold_file` is turned into the error. Every file already staged is recorded and removed after the try block, whether loading succeeded or failed partway, so a failed attempt leaves nothing behind. All failures come back as `{error}`, matching the object style of the other page calls.

The page script itself still has to fetch the files and call these bindings, which needs a look. Tests should pin down several behaviours. A correct set of bytes loads, with the expected sha256 and `uncertain` flag. Altered bytes give an error from the checksum check. A wrong count reports the needed number. An unknown name gives an empty file list and an error on load. The staged files are gone from the working directory afterwards.